The report font code, like the rest of the tree, does not follow our formatting conventions. Standard library headers sit after the Qt headers, and some statements run past the line limit. Reformat it so it matches the project style and formatter checks stop flagging it, with no change in behaviour.

In the report font source, `<algorithm>` is included after the Qt headers (`QFontMetrics`, `QPaintDevice`), apart from them by a blank line. The convention applied across the tree, as in the hyperlink code, puts the standard library group first, right after the file's own header. The other problem is the shrink loop in `ReportFont`. It lowers the pixel size while the metrics height exceeds the cell, and its body shares a single line with the `while` condition, making the line over-long. I move the `font.setPixelSize(--pixelSize)` body onto its own indented line. The same wrapping appears in the other files, so I follow it instead of adding braces.

This is layout only. The `pixelSize > 1` guard, the `> cell` comparison and the initial `std::max(..., 1)` computation stay as they are, so existing font-size tests should pass unchanged. A formatter check run over the file should report nothing.